Every room claim a lockserver takes or drops is written as a fully durable commit, so each check-in start and every release waits on a disk sync. Claims only matter while the connection holding them lives, so losing one in a power cut does no harm. The sync is pure cost, and it adds up when a station sends several requests at once. Taking and releasing claims should commit without waiting for the disk, and should join a shared batch transaction when one is open. Guest records must stay as durable as they are now.

Today ClaimRoom wraps its work in Transaction with no durability setting. It runs four statements through Run: it deletes the caller's own or expired claims, checks GuestInRecord for an open stay, checks roominfo for the room, and inserts into RoomClaim with ON CONFLICT DO NOTHING. The commit is durable, like any record write. ReleaseClaims is worse off: it issues a bare DELETE through Run outside any transaction, so it autocommits with whatever sync level the connection has. CheckClaimsOfOthers asks for a conflicting claim with Run(...).next() and throws "Room %1 is being checked in by another connection" if it finds one.

The cost comes from durability being all-or-nothing per connection. SQLite opens with synchronous=FULL, and Postgres waits for its log. A claim is lost together with everything committed after it anyway, because the next durable commit syncs all that came before. So relaxing these commits loses nothing that matters. I give Transaction a durability argument, Records by default, and pass ClaimsOnly from both claim functions. The backends supply the mechanics through hooks. On SQLite, synchronous=NORMAL is set before BEGIN and FULL is restored afterwards, since SQLite only takes that pragma outside a transaction. On Postgres, SET LOCAL synchronous_commit TO OFF runs inside the transaction.

ReleaseClaims has to go through Transaction too, rather than keep its bare Run. A bare statement gets neither the relaxed setting nor batch membership. The batch work makes each request inside BeginBatch/EndBatch a savepoint of one shared transaction. A release that autocommitted in the middle would either trip over the open transaction or escape it. Wrapped, it becomes a savepoint like everything else. Inside a batch the durability passed in is not what applies; the batch's own setting, chosen by BeginBatch's storesRecords, decides the commit.

These statements run on every check-in, so I switch them to kept, prepared queries. I use RunPrepared for the delete and insert, and a new Exists helper for the three existence checks. Run probably prepares afresh each time. Exists must reset its query after reading, otherwise a kept SELECT left positioned on a row could hold the statement open into the next run or the commit. The logic stays the same: every path in ClaimRoom still returns true, so stale claims are deleted even when the outcome is NoSuchRoom or Occupied, and the outcome mapping from numRowsAffected is unchanged.

Edge cases are in the hooks. A failure to set the relaxed mode is swallowed, which leaves the commit durable rather than failing the claim. If BEGIN fails, the after-hook must still run so SQLite does not stay at NORMAL. Rollback must also run it, so a thrown exception cannot leave later record writes unsynced.

Tests should cover these points. A claim taken and released is visible to another connection as before. After a claims-only transaction on SQLite, synchronous reads FULL again, including after a body that throws. A record transaction right after a claim still syncs. Inside a batch, a claim in a refused request is undone while its neighbours stay, and a failed EndBatch stores no claim. CheckClaimsOfOthers still throws for another owner's unexpired claim when run repeatedly with the kept query.